There are two wake-up helpers for poll loops that do nearly the same job: the older pipe-based `WakePipe` and the newer `WakeEvent`, which uses an eventfd on Linux and a pipe elsewhere. The headless bridge, the HTTP server and a test server still use the pipe one. The headless SIGINT/SIGTERM handler writes to its descriptor without putting errno back, so it can clobber the errno of the code it interrupts. Setup failures are reported only as "cannot create a pipe", which hides the real cause. I want one wake-up type everywhere, signal wake-ups that leave errno as it was, and failures that carry the underlying error.

Today the headless run makes two `WakePipe`s. `wake` lets `HeadlessContext::quit()` rouse the loop, and `signals` gets its write end stored in the atomic `signalPipeFd` by `SignalGuard`. `onSignal` loads that number and writes the signal number as one byte with a bare `::write`. That write can fail, for example with EAGAIN when the pipe is full, and then errno changes under whatever code the signal interrupted. `WakePipe` itself duplicates most of `WakeEvent`: make, fd, wake, drain, and a `writeFd()` that exists only for the handler. If either `make()` fails, runHeadless reports a fixed "cannot create a pipe" and drops the error it was given.

I want to retire `WakePipe` and give `WakeEvent` what the handler needs. A handler can hold only a plain integer and call only async-signal-safe functions. So `WakeEvent` gets a `writeFd()` and a static function that performs the wake write on a bare descriptor. `wake()` becomes a call to that function with its own `writeFd()`, which keeps the handler path and the normal path identical. That shared function saves errno on entry and restores it on exit. It retries on EINTR and treats a full counter or full pipe as a wake-up already pending.

On Linux the eventfd is a single descriptor, so `writeFd()` has to fall back to `read_` when there is no separate write end. A default-constructed `WakeEvent` then yields -1, and the static function has to return at once for a negative descriptor. That also covers the handler firing after `SignalGuard` has reset `signalWakeFd` to -1. The byte `onSignal` writes today carries the signal number, and the new path drops it. I should check that the run loop only watches for readability and drains, and never reads which signal arrived. I expect that is the case, but it needs a look. `SignalGuard` keeps its compare-exchange, so a second concurrent run still leaves the handler alone. I only rename the atomic and take the descriptor from the `WakeEvent`.

Other users need to move as well. `HttpServer` holds a `WakePipe wake_`, builds it in `listen()` and resets it in `stop()`. The RawServer test helper does the same. Both become `WakeEvent`, and `WakeEvent()` as the reset value already means "holds nothing". `HeadlessContext` takes and stores a `const base::WakeEvent*`, and the comment on `detachWake` no longer says "pipe". In runHeadless I check the two `make()` results separately and wrap each error with `errorf("headless bridge: %w", ...)`, so the real cause shows up.

I'm folding the pipe-only comments into `WakeEvent`'s header comment and dropping `WakePipe::make`, `wake` and `drain` from the implementation. Any caller I miss will fail to compile, which makes the sweep easy to verify.

The old `WakePipe` test woke from another thread. The new one should install a SIGUSR1 handler that knows only `writeFd()`'s number. It raises the signal many times, expects the poll to be readable, then drains and expects the poll to be quiet. It should also point the handler at a read-only /dev/null descriptor so the write fails, set errno to a sentinel, raise the signal, and check that the sentinel survives. At the end it restores the old action and resets the stored descriptor.